When two copies of the order archive are open on the same working folder, as happens when two editors share it, an edit made in one of them silently overwrites an order that the other has since changed or deleted. The other person's work is lost without warning. Before our edit is written over an order file that no longer matches what our archive loaded, the user should be asked whether to write theirs anyway. If they decline, the list should show what the file now holds, or drop the row if it is gone. Later edits should then go through without questions.

Today StoreOrder in COrderArchiveDlg takes the edited row, works out the file name from the number and saves straight away through m_folder.SaveOrder. After that it updates the model so that the list shows only what was written. It never looks at the file again. Whatever another program has done to that file since our archive loaded it is overwritten, and a deleted order is quietly brought back. The archive trusts its own snapshot for as long as it stays open.

My plan is to check again just before writing. This applies only when we are editing an existing row and the file we are about to write is the same file that row came from, which is FileOf(editedRow). In that case I read the file as it is now and compare it with the row the model holds. If the read is Ok and the two rows are equal, nothing has changed and we write silently. Otherwise we ask the user. The message names the number and says the order was changed or deleted by another program after the archive was opened, and No is the default answer, because losing someone else's edit is the worse mistake. If the user says yes, the normal save goes ahead. If they say no, the model catches up with the disk. When the read is Ok, we SetRow with the file's contents and show the order. When the file is Missing, we remove the row and clear the selection. An Unreadable file leaves the row as it is. I could compare timestamps instead, but comparing the row content matches how the archive already reads files, and it avoids false alarms when a file is touched but not changed.

To re-read by file name I need a new ReadOrderFile in OrderFiles and in WorkingFolder. The file can come from FileOf rather than from FileName(number), because the row's number may be the thing being edited. ReadOrder becomes a thin wrapper around it. ReadOrderFile takes the number part from the file name after the directory and prefix. Its existence check is a QFileInfo test, with a symlink counting as present, so that a dangling link reads as Unreadable and not Missing. If the number was edited so that the target file differs, the check is skipped. That case probably needs its own look later.

One edge case is that after a confirmed write, the model must hold exactly what went to disk. Otherwise the next edit would look stale against our own write. The existing code already stores the written row, so this should hold, but the test has to prove it.

The test opens two archives on one folder. The first one edits or deletes order 1. The second then edits it, with the answer set to yes or no, giving four data rows. The test checks that exactly the expected question was asked, after clearing the log of the first archive's own action. It checks what is on disk: the file is missing only when the order was deleted and we declined, and the amount starts with 300 only when we wrote. It checks that our list matches the disk. It also checks that a further edit asks nothing and writes 400.